Shutdown's autoSuspend pass gets several cases wrong today. A machine whose job names it by another spelling of its path can be left running at shutdown instead of being suspended. A machine that merely could not be read, while no full list shows it running, is still counted as a failure, so shutdown ends with a failure. When the service had to stop a hanging `vmrun start`, the summary never warns that VMware may still bring that machine up. The end-to-end tests should pin down the corrected outcomes, and a failed order check should print a log that is readable.

The end-to-end tests encode the old shutdown behaviour in several places. The behaviour of the service is changing elsewhere, so these expectations need to follow it. The ExpectInOrder helper is the first thing to fix. When an expected line is missing or out of order, it prints the whole log through ::testing::PrintToString. That gives one long quoted vector, which is hard to read for a service log. Joining the lines with newlines costs little and makes a failing run much easier to diagnose.

In MachinesRunningUnderAnotherSpellingOfTheirPath, the test currently tolerates two outcomes. If other_real is still running it only checks that the lock folder remains, and otherwise it expects the machine suspended. With the service now matching a running machine to its job under its real path, that branch goes away. The test should require a log line of the form "VM <other> runs as <other_real>." and a suspended power state. It should keep the existing checks: the "Check if VM is running … True" line, no " start " call, and a completed pass. I drop the conditional rather than keep it, because leaving a machine running would now be a regression the test must catch.

BrokenStandardErrorKillsNoPass currently expects exit code 1 and "failures at 1 machine". The new rule is that a machine whose state could not be read is only logged. It counts as a failure only if some whole list shows it running. Here both bg and fg end up suspended and no complete list reports anything else. So the test should expect ShutdownWithin to return 0 and the pass to end with "Service shutdown, autoSuspend commands completed." The count of the per-pass message stays at 2, and I update the comment to say why no failure is counted.

In HangingVmrunDoesNotHoldTheShutdown, the service stops a hung vmrun start, yet VMware may still finish that start later. The user should be told this. The expected sequence gains a line saying the start of the hung machine that the service stopped may still bring it up. The final summary keeps the count of 2 failed machines and adds a clause saying that a stopped start may still bring a machine up. The exact wording has to match whatever the service emits, so I still need to check those strings against the service code.

In ShutdownWithARunningMachineWhoseVmxIsGone, the message in `said` now comes after "Suspending " + bg rather than straight after the share's suspend. Probably the service now reports the outcome for the share machine later in the pass, after the other suspends are issued. ExpectInOrder only checks relative order, so reordering the expected list is enough. The HasSubstr check on TolbrinService.out stays.

What the tests must pin down, then, is this. Exit codes and summary lines reflect only real failures. Stopped starts carry their warning both per machine and in the summary. Machines running under another path spelling are always suspended, and no start is ever issued during shutdown. The pid-file absence checks in the hanging test stay as they are.